While the save question for a finished session is open, it covers the main frame, so alarms from the other slots can sit unseen behind it. Staff must still see those alarms while they answer. A small copy of the active alarm boxes should appear next to the dialog. It should go above the dialog when there is room, below it otherwise, and as a last resort over the dialog's top strip, which holds no controls. It must always stay on the dialog's display, even when the dialog hangs off an edge.

The frame's alarm timer refreshes alarm views, audio controls and journal failures, but nothing accounts for a modal save question hiding the slot views. I'm adding a repeat window that the frame updates from the timer and from the save-question hookup. It collects the alarm lines of every slot except the one being asked about, since that session has ended. Where to put the window is pure arithmetic, so I'm putting it in its own small function, PlaceAlarmRepeat. It works on plain LayoutBox values rather than wxRect, so I can test it without a display.

The rule runs in order. First, centre the box horizontally on the dialog and try it just above, with a small gap. If the top falls above the work area's own top, try below. If the bottom then runs past the work area, lay the box over the dialog's clear band, whose height the dialog reports. After that, clamp into the work area, and if the box is wider than the display, pin it to the left edge.

The test should pin down each branch with exact expected boxes. The cases are room above, no room above so below, and a work area offset from the screen origin. That last case has to count from the work area's top and not from zero, otherwise 6 would wrongly pass as room above. Further cases are neither above nor below, which lands over the band and gets clamped to y 0, a dialog partly off the left edge, which clamps x to 0, and a box wider than the display. SCOPED_TRACE labels each case.